Several test files no longer match the project's automatic code formatting. The CSV export tests, the record writer tests and the record reader tests have long string concatenations, a table of mark cases and range-for initializer lists that were wrapped by hand, so running the formatter over them rewrites them. That noise lands in unrelated reviews and hides real changes. I want these tests to be exactly what the formatter produces, with no change to what any test checks or to any string it builds, so later edits show only meaningful differences.

The tests are fine as tests. The problem is only layout. In the CSV export test file, the Header helper joins its header text across a few long lines that mix literals and the started and interval parameters. The marks table in TextCellsCarryNoControlCharactersAndRunNoFormulas packs several pairs onto each of its first two lines. The EXPECT_EQ on the 1e300 rows and the range-for over output paths in NeverWritesOverTheRecordingOrAnyOtherRecording are both wrapped by hand. The record writer test and the record reader test have the same kind of hand wrapping. None of this matches the formatter's output.

The simplest fix is to run the formatter over these files and accept what it gives. I would rather not hand-tune the layout or add format-off markers. Either one leaves the files at odds with the tool, and the next person to format them gets the same churn. The formatter's choices here are sensible enough. Each pair in the marks table gets its own line. Header's concatenation breaks around the started and interval parameters. The loop's initializer list moves onto a continuation line after the colon.

The main risk is changing a string while moving it. Adjacent literals concatenate at compile time, so splitting or joining lines between them is harmless. But I have to check that no character moves inside a literal. In the record writer's titles string, the degree sign is written as "\xB0" followed by a separate "C)" literal. That split has to stay. A hex escape keeps reading hex digits, and C is one, so putting them in one literal would change the byte. The formatter keeps the two literals apart and only puts a line break between them, which is fine. The marks entries that hold embedded NULs pass explicit lengths of 9 and 3 to std::string. Those lengths have to stay with their literals, and they do, since only line breaks change.

I also need to check that the mixed pieces in Header still join in the same order. That means the started timestamp, the interval, the 82-space description, the columns followed by "Marks", and the colours. Nothing is reordered, only rewrapped. The reader test's loop list keeps its four candidates in the same order, including the designated-initializer HandHeader call. The writer test's WriteAll call keeps its arguments and only changes its line breaks and indentation. No production code needs to change, and no other file has to follow. Other files in the project may drift the same way, but that is a separate sweep.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass exactly as before. That matters most for the CSV expectations and the column-title test, since they compare exact bytes. Running the formatter a second time should then change nothing in these files.